The animation curve editor treats cubic tracks as linear or step: their tangents are not loaded, and edits and undo only look after point values. Cubic tracks should show with their real shape and tangents, evaluated at the clip's frame rate. Editing, undoing and writing them back must keep the tangents exactly, or the motion gets silently distorted.

Today a curve's state before an edit is just its point list. Touch keeps the whole PointList, TouchValues keeps only the points it moves, and Revert puts the points back with SetCurve. Once curves can be cubic, undoing a whole-curve edit would leave whatever tangents the edit left behind. So a Touched entry also needs the curve's TangentList when it is kept whole. When a part is kept under TouchValues, the tangents can stay where they are, because that path promises they do not change. I will say so in the TouchValues comment: frames, tangents and count must hold. When a part is later touched whole, the tangents are taken at that moment. Revert then uses the stored tangents for a whole entry and the curve's current ones for a part. GetPendingBytes should count the tangent storage too.

Cubic evaluation depends on the frame rate, so the curves have to follow the clip's rate. I will add a private SetClipFrameRate that sets the clip's rate and passes it on to the curve set, rather than reading the rate every time a curve is evaluated. BuildChannelCurves and RebuildAllCurves also push the rate before they load. Other code has to change with this: the curve set builds the tangents, the undo steps for added or removed channels store them, and write-back and ShareKeyFrames carry them through. Tests should check that undoing a whole edit on a cubic curve gives back the exact tangents, and that a partial value drag leaves the tangents alone.